The AVX2 function set now provides float variants of the quantizer routines: the minimum-quantizer search and the float dequantizers. The benchmark suite only covers the float quantizer, so these new paths have no measurements and cannot be compared against the integer ones. The suite needs benchmarks for the minimum-quantizer search and the non-intra float dequantizer. They should run only for function sets that actually provide them, so that other instruction sets keep working unchanged.

The benchmark file registers cases for some members of TMPEGEncoderFuncSet. Entries that are always present, such as QuantizeIntra, QuantizeNonIntra and DequantNonIntra2, are registered unconditionally. QuantizeFloat is registered behind a null check, because not every set provides it. The AVX2 set now fills MinQuantizerFloat, QuantizeFloat and the four float dequant pointers. Other sets probably leave some of these null, so the new benchmarks need the same guard as QuantizeFloat.

For DequantNonIntra2Float I follow the integer Dequant helper. It runs OnBlocks over Data().Levels with the quantizer-table entry at index 3. Here the entry is NonIntraMulF[3] in place of NonIntraMul[3], which keeps the two results directly comparable. I call the set member directly rather than reusing the member-pointer Dequant helper. That helper is typed for the integer signature, and the float one takes a different multiplier type.

MinQuantizerFloat works on a whole macroblock rather than a single block. The coding loop asks it about six blocks at once, so I copy six coefficient blocks from Data().Coefs into a 32-byte-aligned array. I pass NonIntraLimitRecip and a count of 6, and wrap the result in DoNotOptimize. The copy happens once, outside the timed loop, and the function only reads the blocks, so they stay valid across iterations. I report one item per call, meaning one per macroblock. That is worth keeping in mind when comparing its item rate with the per-block benchmarks.

The remaining float dequantizers (intra 1 and 2, non-intra 1) are not benchmarked. Adding them later would follow the same pattern.